A picture button can take all its looks only from one picture list, indexed by number. The hotkey dialog's keyboard keeps each key's normal, hovered and pressed pictures in three separate lists at the same key code, so its keys are plain picture boxes whose pictures the dialog swaps by hand. Picture buttons should be able to draw their hover and pressed looks from lists of their own, so these keys can behave as ordinary buttons.

Today PictureButton::Show picks an index for the look (normal, over, disabled, pressed) and always reads it from args_.list. The keyboard in TForm3 stores key code N's normal picture in BitList1, its hover picture in BitList2 and its pressed picture in BitList3, all at N. One list with distinct indexes cannot express that. So BuildKeys makes PictureBoxes, and the dialog's enter and leave handlers call ShowKey with a whole list, which bypasses the button's hover logic. I will add optional overList and pressedList to PictureButtonArgs. Show falls back to list when they are null, so existing buttons keep behaving as before. Normal and disabled still come from list. I prefer this to copying pictures into one merged list, because the key code stays the index everywhere.

The test builds two extra lists, assigns distinct pictures at kOver, and gives the same index for the normal, over and pressed looks. It then checks that normal comes from the button's own list, that hovering shows overs[kOver], that leaving returns to normal, and that Show(Look::Pressed) reads from pressed. Once that holds, the dialog can switch to PictureButtons, with ShowKey taking a Look and the twin key following on hover.